Several lines in the sort tests, and in a few other test files, run past the column limit that the rest of the codebase keeps to. The same tests also put single-statement if/else bodies on the same line as the condition. Both make the files stand out against the project's formatting and cause noisy diffs whenever the formatter runs over them. I want the tests reformatted to the project style, with no change to what any test checks.

The sort test file has three spots that break the house style. The `cat` helper's signature, with its four defaulted parameters, sits on one overlong line. The vector of four cats in the age-and-year-prize test is the same. Inside the `check` lambda of the key-ordering test, the `if (desc)` / `else` pair puts each `EXPECT_GE` or `EXPECT_LE` on the same line as its keyword. Nothing here is wrong in behaviour. The lines are simply what the formatter would rewrite, so each later edit drags unrelated reformatting along with it.

I will wrap these the way the formatter does. Continuation parameters line up under the opening parenthesis, and the braced initializer breaks after the third element. The if/else bodies move onto their own indented lines. I am keeping the if/else rather than folding it into a ternary or a single comparison, because that would change how failures are reported and the assertions themselves should stay identical. The other test files get the same treatment on their long `EXPECT_EQ` calls and the conditions table. No test needs adding, since the expectations, arguments and default values are untouched. The check that matters is that the suite still builds and passes, and that a formatter run afterwards leaves these files alone.